The controller's public C header has no declarations for the parametric IIR filters or the crossover filters. A host cannot call them through the published API, and nothing tells it the contract. It does not know how filter IDs pick a live filter, what the float arrays hold, who owns the returned text buffers, or what a getter has already written when it fails. I want these calls declared alongside the other DSP sections, with their behaviour written down. Host bindings can then be written against the header alone, without guessing at buffer sizes or partial results.

The header already groups its DSP calls into sections. There are gain, delay and mute, limiters, zones and groups, and it ends with getGwyGroupList just before the array and cabinet metadata. The filter calls, covering zone, group and endpoint IIRs, the gateway variants and the crossovers, have no place in it. A host sees nothing it can bind to, and it has no written contract for results that are awkward to use from C: heap-allocated text and partly-filled arrays.

I plan one new section, "DSP: parametric IIR and crossover filters", between the end of the zones-and-groups section and the metadata block. It follows the existing opening and closing comment convention. I keep the flat C style the rest of the header uses: const char* for IDs and names, const float* for parameter arrays, char** for text results, int for flags. A struct per filter would be tidier, but it would break with how every other OCA_CONTROLLER_API call is shaped, and probably with the host bindings built on them.

Most of the work is in the comments. The filter ID is host text, and only the low 8 bits of its leading decimal number choose the live object; an ID with no leading number means 0. Filter types are display names. The parametric eqParams are frequency, gain and Q. A bypassed filter sits at 0 dB, but the device keeps the gain it was given, so getZoneIIR and its siblings hand back that stored gain. Creators report nothing and carry on past a failed step. I document that behaviour as it is rather than change any signatures. Text results are fresh 100-byte buffers on every call, 50 for getCOFIR, empty unless filled, and each is released with clearPointer. Getters return 1 only when every value was read, and otherwise leave the arrays untouched unless a getter says otherwise.

The exceptions need care. The gateway getters write the texts and iList[0] before a live read can fail, and then return 0. getCOIIR writes its bypass flag and channel once the record is read, and getGwyCOIIR writes iList[0] at the same point. The endpoint routing also gets spelled out. Zone and group filters live on the input EQ. An endpoint filter goes to the input for channel 0, to the output for channels 1 to 3, and only into the device's records for any other channel. Gateway channels are DSP engines 0 to 15. createGwyZoneIIRSvr takes a count: more than 65535 is refused and a negative count is treated as 0. For crossovers, "LP" selects the low-pass side and any other text the high-pass side. Creating the IIR kind switches off the FIR kind on that side, and the reverse. The delay texts "1.25 ms", "2.5 ms" and "5 ms" are recognised, and anything else means 5.33 ms. createCOFIR takes six floats, and getCOFIR returns those six plus the delay. A bypassed gateway crossover is switched off. setFIRdelay covers both sides of output channels 1 and 2.

Outside the header, the definitions need a look. They must match these signatures exactly, with C linkage and export, and clearPointer must accept these buffers. Any host-side wrapper generated from or kept in step with the header probably needs the new entries too.

A test should pin down the following. The ID parsing: a leading 257 must select the same object as 1, and an ID with no digits must select 0. The buffer sizes and their release through clearPointer. A return of 1 only on a full read. The gateway getters' partial writes of the texts and iList[0] on a failed live read. The 65535 limit and negative counts. "LP" against any other text. The fallback delay for unknown delay strings. That a bypassed filter reads back its stored gain.